Some test and fuzz sources wrap long statements in a way the project's formatter no longer produces. Running the formatter over them rewrites lines even though nothing in their behaviour changes, so a formatting check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with behaviour left as it is.

The heightmap limit tests have two statements broken differently from what the formatter now emits. In the first, the writePgm call for the oversized map is broken after its height argument, and its last argument continues aligned under the first. In the second, the check that buildHeightmapMesh returns empty positions for a map one wider than kMaxHeightmapSide puts the trailing .positions.empty() on its own continuation line. The line-length limit is probably around 100 columns. With that budget the formatter prefers to break after the assignment or the EXPECT_TRUE opening and keep the whole expression on one indented line, so I rewrap both statements that way. The glb fuzz entry and the makeTree helper need the same treatment. I reformat by hand only the statements the tool would rewrite, not everything.

No tokens change. The expected error text, the sizes passed in, and the checks on positions and indices all stay the same. So there is no new test to write. The current tests just need to keep passing, and rerunning the formatter's check afterwards should report no differences.